The main window still lacks several menu commands. The next-week special races entry in the File menu does nothing, the database compaction option does nothing, and the Help items and card-direction options have no handlers. Opening a meeting also leaves the previous card state in place. These commands should work the same way the rest of the main window does.

In mnuFileItem_Click, index 0 resets KaisaiSelJyo and KaisaiSelRace and then goes into the meeting-selection loop, but it never clears the card mode first. If the user was last on some other card view, such as the registrant list I am about to add, stale state could carry into the new meeting. So I call cardReset(0) at the top of that case. Index 43 reaches the default path and does nothing today. I route it to specialRaces(), which lives with the new registrant-list code. Index 51 stays as it is. On the option side, index 41 goes to compaction().

The wiring for the help and direction menu items belongs in a separate commands source. The constructor calls buildCommands() after buildGames(), so the menus already exist when it connects to them. For sharing, I move BusyWhile, thickLine, thickBox, moveAnchors, the mark painting and HorseMasterOpen into shared headers. The registrant card can then draw the same strokes as the race card.

Tests should check that File index 43 opens the special-race list and that index 0 resets the card before selection begins.